The test harness that wraps the game's SDL calls keeps its own copy of the reel count and of how the score line begins, hard-coded as "Score". If the game changes its score wording or its number of reels, the harness silently stops recognising the score or misreads the slots. It should follow the game's own definitions so the two cannot drift apart.

Today the harness declares its own REEL_COUNT of 3 and a SCORE_PREFIX of "Score". __wrap_TTF_RenderText_Solid copies any rendered text that starts with that prefix into score_text. The game already declares REEL_COUNT in one of its headers, and it probably has a SCORE_FORMAT there too. The harness's copies are duplicates that only match by coincidence. Its REEL_COUNT would also likely clash once those headers are included. So I'll include layout.h and spin.h, delete both local constants, and work out the prefix from SCORE_FORMAT itself.

The prefix is the part of SCORE_FORMAT before its first '%', found with strcspn(SCORE_FORMAT, "%"). Any change to the wording then flows through without edits here. Keeping a separate literal prefix would just bring back the duplicate. Two edge cases need care. If the format has no '%', the whole string must match. If it starts with a conversion, the prefix is empty and every rendered text would count as the score. I should check that SCORE_FORMAT has literal text before its first '%'. A test should pin down that rendering the game's actual score line fills score_text, and that other text, such as other labels, leaves it alone.